The registry helper that reads an agent's output folder is still called `ReadRegistryFolder`, with a capital first letter. The function it builds on, `readLocalMachineString`, and its neighbour `decodeRegistryText` both start lowercase. This mismatch sits in the same header, and callers such as the invoice form and the import tests have to remember which spelling each helper uses. As part of tidying the platform, store and app code into their own namespaces, this helper should follow the lowercase-first convention. Its behaviour must stay exactly the same, and every caller and test should use the new spelling.

The header declares `ReadRegistryFolder(const QStringList &keyPath, const QString &valueName)` right after `readLocalMachineString`. It has a comment stating the agent-folder rule: the text value, empty on any error, with a trailing backslash added to a non-empty value that lacks one. The definition reads the string through `readLocalMachineString` and falls back to an empty `QString`. It then appends `\` when the value is non-empty and does not already end in one. Nothing about that rule is wrong. The only issue is the capitalised name, which stands out next to the lowercase helpers declared beside it.

The same inconsistency appears elsewhere in the code I am reorganising. `DeleteFileAt` moves into `medrova::platform` as `deleteFileAt`, and `RepairInvoiceTable` moves into `medrova::store` as `repairInvoiceTable`. Renaming the registry helper alongside them keeps the new namespaces uniform. I am deliberately not touching every capitalised name in one go. `CreateInvoiceTable` and `FileSizeOf` keep their spelling for now, so this rename is limited to the helpers I am already moving or calling from the reshaped form code.

I could add a lowercase wrapper and keep the old name as a deprecated alias. With only a handful of callers, though, an alias would leave two spellings in use and defeat the point of the change. A plain rename across the declaration, the definition and each caller is simpler, and the compiler will flag any call site I miss. The callers I know of are these. `TfrmInvoice::FormCreate` reads the three agent folders for e-selcuk, e-nevzat and e-Depo through `platform::ReadRegistryFolder`. The import tests fill `selcukXmlFolder` the same way. The registry test file uses the helper throughout.

In the registry test, the data-driven case names the function in its column comment, and the folder expectation is checked against it. The comment should carry the new spelling so it still points at something real. The other cases also need the new name:
- the one reading the key straight under `Software` when `Boyut` is absent,
- the one where `Boyut` is only a parent of another agent's key,
- the missing hive,
- the Wow6432Node layout and its follow-up 64-bit hive,
- the CRLF hive,
- the test that writes the hive through Wine's own `reg` and `wineserver`.

Their expected values stay as they are, for example `C:\Agent\Out\`, `C:\Selcuk32\`, `C:\Nevzat64\` and the empty string for absent keys.

There are few edge cases, because behaviour is not meant to move. What the tests must keep pinning down is this. A value without a trailing backslash gains one, and one that already ends in a backslash is left alone. A missing hive or key yields an empty string rather than a bare backslash. CRLF line endings do not change the result. The 32-bit view under Wow6432Node is honoured. An expand-string written by Wine still comes back as its text. If all of these pass unchanged under the new name, the rename has not shifted any logic.

Because the namespaces are splitting, the test files that previously relied on `using namespace medrova` probably need extra using-directives for `platform`, `store` and the others to resolve unqualified names. That still needs a look in each file. The qualified calls in the form and the import tests already spell out `platform::`, so there only the function name changes.